Function definitions across the project don't agree on where the opening brace goes. Most of them put it at the end of the signature line. The rest of the code style, such as control statements, keeps its own convention. That makes the code look inconsistent and turns formatter runs into churn. The wanted result is that every function definition, including the C MIDI test double, opens its body with the brace on a line of its own. No behaviour should change, and logging, handles and return codes stay as they are.

In this C file the fake MIDI output has a few functions: LogLine, midiOutOpen, midiOutShortMsg and midiOutClose. Each one ends its signature line with an opening brace, and midiOutOpen does this on the wrapped second line of its parameter list. The C++ double, the fake dialog helpers, the window, icon and message-loop code all use the same form. The project has apparently settled on the brace going on its own line for function bodies, so everything has to move together. Otherwise the next formatter pass will rewrite these files anyway, mixed in with some real change.

I'm only moving the brace for function definitions. Braces after while, switch and similar statements stay on the same line. The control-flow code around these functions, such as the while loop in RunMessageLoop and the switch in MessageName, already keeps its brace inline, and I'm not touching that. For midiOutOpen the brace goes after the continuation line that holds the last parameters, not after the first line. Doing the edit by hand is the same as letting a formatter with a break-before-function-brace setting do it. If the project has a formatter configuration, it probably needs that setting so the result stays put, and that still needs a look.

Nothing in the logic changes. DOUBLE_HANDLE, s_bOpen, the snprintf formats and the MMRESULT values stay identical. The existing tests that read the log through STRELLAN_MIDI_LOG and compare the lines should pass without any edits. A build of the C and C++ doubles plus the test run is enough to confirm that. The only useful extra check is a formatter dry run that reports no further changes.